When the spectrogram view is selected, the frozen graph still draws the amplitude envelope, so users never see the frozen capture's spectrum. Choosing the spectrogram view should show the capture as a spectrogram in the selected spectrum mode, and the graph should switch back to the envelope for any other view.

Right now `frozenRenderer(view, mode)` ignores both arguments and always returns an `EnvelopeRenderer` with `EnvelopeScale::linear`. The surrounding machinery already handles the rest: it clamps the mode, tracks `lastSpectrumMode`, and rebuilds the renderer on a view change or on a mode change while view 1 is up. The only missing piece is that view 1 never gets a different renderer. Now that `SpectrogramRenderer` exists and takes its scale in the constructor, I'll return it for view 1 and keep the envelope for every other view. The mode is fixed for the renderer's life, so I rely on the existing replacement logic and don't try to mutate the renderer in place. The mode arrives already clamped, so there is no range check here.

Tests should record which scale is showing after each step, with -1 for the envelope. That pins down that 7 becomes 2 and -3 becomes 0, and that a mode change while the envelope view is active leaves the renderer alone. They should also cover that a fresh spectrogram fills from the captured bank in the same refresh, so its image is valid before the first paint. That depends on how the graph refreshes after a swap, which probably needs a look.